The simulator entry point cannot build on Windows. It uses POSIX calls directly: `unistd.h`, `mkdtemp` under `TMPDIR` or `/tmp` for its throwaway settings store, and `setenv` to point `OZZEL_REGISTRY` at that store. Its traces also need to be byte-identical across systems, so Windows must not turn "\n" into "\r\n" on standard output. The simulator should build and behave the same on POSIX and Windows.

Right now `MakeTempRegistry` reads `TMPDIR`, falls back to `/tmp`, appends an `ozzel-sim-XXXXXX` pattern, and calls `mkdtemp` on a mutable buffer. It stores the result in `g_temp_dir` and returns that path with `/registry.reg` appended. `RunSim` then calls `setenv` to export the path as `OZZEL_REGISTRY`. None of this exists under MSVC. The simulator's stdio is also in text mode there, which would corrupt trace comparisons. Patching this file with `#ifdef _WIN32` would work, but the same `setenv` and `mkdtemp` calls also appear in the app harness, the GDI bitmap tests and the resource tests. So I am routing all of them through the small `plat::os` layer in `platform/os.h`, which has a POSIX and a Windows implementation.

Here that means `MakeTempDir("ozzel-sim-")`, which returns an optional so the existing nullopt path and the "cannot create a temporary settings store" message are kept. It also means `SetEnv` in place of `setenv`, and a `BinaryStdio()` call at the very start of `RunSim`, before any output. On Windows, `SetEnv` must update both the CRT copy and the process block, so that `getenv` and child processes both see the value. The suffix of the directory name now varies by system, so tests should check only the prefix. I also want a test that the registry file lands inside the new directory and that a trace read back matches byte for byte. The POSIX `os` implementation still needs a check that it honours `TMPDIR` as before.